The fuel statistics window ("Статистика по ГСМ") works through a global data module and a global window pointer, and it closes the server connection by hand in several places, each with its own try/catch. That makes the window hard to reuse or test, and easy to get wrong when a new server call is added. The window should instead work on the data module it is given when it is created. It should release its server connection reliably after each short use, including when an error is thrown. Its messages should use the project's common exception text.

Today TfmGSMStat reaches everything through `dmStatistic->…`. Timer1Timer opens `cdsGSM` to fill the grade list and wraps that in a nested try. The nested try catches everything, closes `DCOMConnection1` and rethrows, and on the normal path it closes the connection again afterwards. The extractor is built over `&dmStatistic->cdsLogtran`. CreateFuelStatistics stores the window in the global `QPointer<TfmGSMStat> fmGSMStat`, and the header says so. As far as I can tell, that pointer exists only because the menu handler and other code had no other way to find the window. Error text comes from `TStatWindow::exceptionText`.

The wider move is that TStatWindow now takes a `TdmStatistic&` in its constructor and keeps it as `m_dm`. Derived windows get it through `DataModule()`. FormClose no longer checks whether a global exists. So TfmGSMStat has to take the module as well, as `TfmGSMStat(TdmStatistic& dm, QWidget* parent)`, and pass it on. CreateFuelStatistics gains a `TdmStatistic&` parameter. Whoever calls it, probably the menu handler that sets `FuelDbPath`, has to pass the same module it configured. The header comment should be rewritten to say that, and the QPointer include and the global's declaration go away.

For the connection, I don't want to copy the try/catch/close pattern again. TStatWindow's bbtSmenaClick and the goods window are switching to a scoped `TStatConnectionUse`, so the fuel window should use the same guard. I put it in a block around the grade loading only, so the connection is released before the extractor is built. Only the grade list talks to the server here. The outer catch stays as it is: it clears the list and colours, restores the cursor and shows the error. The grade list is the only business with the server in this use, so the guard takes no dataset list. The goods window, by contrast, passes `cdsCategory` so that dataset gets closed too. I'll leave a short comment saying why the block ends where it does.

`exceptionText` is being removed from TStatWindow in favour of `ExceptionMessage` from platform/core/Exceptions.h. So FormShow and Timer1Timer switch to it, and this file adds the include. The old helper used `message()` for the project's own Exception and `fromLocal8Bit(what())` otherwise. I expect the shared function to do the same, but that needs a check so the wording of the message boxes doesn't change.

A test should build the window over a test data module and check that the grade list fills and the connection is closed afterwards. It should also make `cdsGSM.open()` throw and check that the connection is still closed, the list is empty and an error is reported. And it should check that the extractor reads `cdsLogtran` from the module it was given, not from some other module.